When a file manager opens one or two folders with the program, it ends up taking them as the name of a control file. It then reports that the file was not found instead of comparing the folders. The first folder should load on the left and the second on the right, with no error message. Any other arguments should still name a batch control file, as they do today.

Today main joins all arguments after the program name with blanks, and Form_Load passes that single string straight to m_core.RunBatchMode. Two folder paths therefore become one bogus control file name. Joining also loses the argument boundaries, which I need to tell one path from two. So Form_Load should take the QStringList itself, and main should pass arguments().mid(1) unjoined. Only when the folder check fails do I join with blanks and hand the result to RunBatchMode, which keeps the old behaviour for control files, including names with spaces. The check applies only to one or two arguments. Each must be non-empty, made absolute and cleaned, and inspected through the injected FileSystem rather than QFileInfo alone, so tests can use a fake one. Each must be a Folder. Any failure means a control file. Form1 therefore needs to keep a reference to the file system. Loading goes through m_core.LoadFolder, first to the left, and stops if a stop is requested.

The test should load two real folders with one file each and with SofortStartCheck off. It should check that LeftPath and RightPath end in '/', that the list has 2 rows, and that there are no messages. A folder plus a file must fall back to the batch path: an empty list and one message containing "wurde nicht gefunden.". The existing batch test must now pass a list.